Saving a formulario does more database work than it should. Each save prepares its statements from scratch, even when a screen saves one formulario after another on the same connection. The check that every filled row's district exists also compares each code against the joined parts of every district, even when the code is found directly. Saves should reuse the statements their screen keeps, and a district given by its own code should be found without that scan. A code that is found only through its parts must still be accepted, and results must stay the same.

Right now `RevisaValoresGrabables(Database&, const Grilla&)` runs one statement for the whole formulario. It puts the filled rows in a `VALUES` list and asks, for each row, whether its ubigeo, risk group and co-morbidity exist. It passes the text straight to `db.forEachRow`, so the statement is prepared again on every save. The ubigeo test is a single `EXISTS` whose condition is `CCodUbi = x.ubi OR CCod_Dpto||CCod_Prov||CCod_Dist = x.ubi`. Because the two halves are joined by `OR`, the concatenation half has to be evaluated row by row, and that probably stops the planner from simply using an index on `CCodUbi`.

I split the ubigeo test into a `CASE WHEN EXISTS (... CCodUbi = x.ubi) THEN 1 ELSE EXISTS (... concatenation ...) END`. A code matched by `CCodUbi` never reaches the scan, and only a code that is not there falls through to the parts. Both paths still produce 1 or 0, so `r.number("ubigeo") != 0` reads the same way, and the risk and co-morbidity tests do not change. The edge cases to keep are a code that matches only through its parts, which must still count as present, and a code that matches neither, which must still be rejected.

For reuse I add an overload that takes the kept statements (`Sentencias&`) and runs the query through `s.de(sql).forEachRow(valores, ...)`. The `Database&` overload becomes a thin wrapper that builds a local `Sentencias` and delegates, so existing callers keep working. The SQL text depends on how many rows are filled, because the `VALUES` list grows with them. I still need to check how `Sentencias` keys what it keeps, so that formularios with different row counts get their own statements and do not collide. The same pattern applies to `GrabaFormularioA1`, to the age-group lookups, and to the rules' `Consultas`, which should take the caller's statements instead of preparing their own.

A test should save two different formularios in a row on one kept set of statements. Each check and each write must bind its own rows and values, and nothing from the first save may leak into the second. A connection opened again must get statements of its own. I also want a row whose ubigeo is found only by the concatenated parts, to confirm it is still accepted after the split.